The German sentences of the limits notation and scale reading are spelled out inline in the parsing code. That covers the unreadable-limits error, the "mindestens/höchstens/bis" understanding, the "gelesen als" hint and the Vickers-force refusal. Other parts of the program word related sentences in their own places, so the same phrasing lives in several files and drifts apart. I want every wording of these limit and scale messages to live in one text module next to the other program texts. The parsing code should only decide which message applies. What the user reads must stay exactly as it is today.

Right now `LiesGrenznotation` builds its error sentence by concatenating "Die Grenzen „…“ lassen sich nicht lesen; geschrieben wie " with the result of a local helper `Formen`. That helper lists the accepted forms and the decimal sign. The one-sided reading writes "mindestens "/"höchstens " plus the number, and the range reading writes "Unten bis Oben". `LiesSkalenbezeichnung` formats the "„x“ gelesen als SKALA" hint inline. It also builds the Vickers refusal from the table name and either the force list in `VickersKraefte` or " ist HV50.". So parsing logic and wording are mixed, and the force list is a constant in the header purely for one sentence.

Other parts of the program already take their texts from a `texte/` directory, for example `anzeigetexte`, `herkunft`, `meldungen` and now `berichttexte`. A new `texte/grenztexte` fits that pattern. The limits checker is moving its own sentence builders there too, among them `Zahlsatz`, `SeitenName` and `MitSkala`. So I put the notation and scale sentences in the same module. I call them as `Notationssatz(text, dezimal)`, `EinseitigVerstanden(unten, zahl)`, `BereichVerstanden(unten, oben)`, `Skalenlesungstext(geschrieben, skala)` and `Vickerskraftsatz(geschrieben, tabellenname, istHV)`. `Formen` then has no remaining user and goes away. I could keep the helpers as static functions in this file, but that only moves the duplication around instead of gathering it.

The helpers receive exactly what the inline code used. `Notationssatz` takes the untrimmed `text`, not `t`, because the old error quoted the raw input. `EinseitigVerstanden` gets the already formatted number, so the rounding by `FormatiereDezimal` stays here. For Vickers, `hat("HV")` is evaluated at the call site and only a bool is passed. The "HV50" branch of the condition still leads to the HV50 wording when "HV" itself is not present. `VickersKraefte` leaves the header, so the header now includes `texte/grenztexte.h`. Anything else that names `VickersKraefte` probably needs to find it in the new module, and I still need to check for other users.

There are edge cases in the character details. The quotes must stay „…“, and the trailing period must be kept. "Vickers-Spalte von Tabelle " must be joined without a missing space. The decimal sign in the forms list must come from `dezimal.Text()`, so both comma and point settings still show correctly. In the parenthesised force list, the old text closed with ")." and the new one must too.

Tests should pin each sentence byte for byte as it was. I want one case for an unreadable notation under both decimal signs. I also want "min 58" and "≤250", each giving its mindestens or höchstens phrasing, and "58-62" giving "58 bis 62". For scales, a lowercase or variant scale name should produce the "gelesen als" hint. Finally, HV and HV50 each need a test for their own Vickers refusal wording.